When I run `race` with `--progress` but without pulse plans, the progress output reaches 100% without ever showing the motor distance of the plan it found. The line for the end of the search is always empty, even when the plan is feasible, so I only get the distance from the JSON afterwards. I want the final progress report to carry that plan's motor distance when the plan is feasible, shown exactly once. A search that was stopped should not claim to have finished.

In `RunRaceCommand`, the non-pulse progress path sets `control.progress` to forward every fraction as `progress.Report({fraction, {}})`. That includes the fraction 1.0, and it always goes out with an empty distance. The callback only knows the fraction. The plan from `PlanRace` does not exist yet when the search reports that it is done, so the last report cannot carry `plan.motorDistance`. The pulse path is different: it reports through `control.status`, which already carries a `SearchStatus`, so I leave it alone.

The callback cannot know the result, so I move the end report to after the plan is computed. The callback will only pass on fractions below 1.0. Then, when `options.progress` is set, the run has no pulse plans (the `pulses` local, probably taken from `options.pulses`), and `plan.cancelled` is false, I report 1.0 myself. The distance goes with it only if `plan.feasible`, and is `std::nullopt` otherwise. This gives one 100% line whether or not the search itself ever reported exactly 1.0. A cancelled run gets no final line, so it never looks finished. I also rewrap the `ScanCommandArgs` call in `ParseRaceArgs` to match the formatter. Its options stay the same.

A test should pin down four cases for a non-pulse run with `--progress`. On a feasible plan, exactly one report at 1.0, and it is the last one. Its distance matches the JSON's motor distance. On an infeasible plan, a 1.0 report with no distance. On a cancelled run, no 1.0 report at all. The progress output with pulse plans should be unchanged.